Several test files are out of step with the project's formatting rules. A few lines run past the column limit, and a few data-table rows are split where the formatter would keep them whole. This makes running the formatter over the tests produce noise, and any format check fails. The test files should match formatter output exactly, with no change to test names, data values or assertions, so that later diffs show only real changes.

In this test file, the data table for firstOpenSlotPerSex has two rows that wrap their final QStringList column onto a separate line, although the joined line fits within the line limit. The "1 to 2, three females" row and the "no sex" row should each have that final column joined onto the continuation line before it. Further down, the QCOMPARE of idsOfFemales(cs).mid(0, 5) against the five IDs "F001" through "F005" runs past the limit and needs its second argument wrapped under the first. The other test file has the same kinds of issues: a CurrentIndividual initializer in a QCOMPARE that should list one field per line, a newRow chain that should break before the first streamed value, and a titles comparison that is too long. I am re-laying out these lines to match formatter output rather than picking my own style, so a later formatter run leaves them alone.

The only thing that must not change is meaning. Every row keeps the same names and the same columns in the same order. The counts of the streamed values must match the addColumn declarations. The extra parentheses around braced QStringList arguments stay, because QCOMPARE is a macro and would otherwise split at the commas. No new test is needed. The existing suites should pass exactly as before, and the formatter should report no differences.